The Vistel control can be placed on a form, but Qt Designer and .ui forms cannot see or set any of its design-time settings. That covers the caption, colours, font, alignment, border, appearance, autosize, mouse-over styling, mouse icon, and the execute type and target. Today they have to be set in code after the form loads. Designers should be able to edit all of these in the property editor and save them in .ui files. The enumerated settings should appear by their published names, and reloading a form should give back the same control state.

Vistel is a QWidget that is also a ControlHost::HostedControl. It has Q_OBJECT and accessor/setter pairs such as Caption/setCaption, BackColor/setBackColor and ExecuteType/setExecuteType. None of these is declared to the meta-object system, and the enumerations BorderStyles, Appearances, ExecuteTypes, MouseIcons and Alignments are plain C++ enums. Designer and uic therefore have nothing to list or write out, so the control looks empty at design time. The fix is to declare each setting as a Q_PROPERTY built on the existing getters and setters, and to register each enum with Q_ENUM. That way the property editor shows choices such as FixedSingle or E_MAIL instead of raw integers. The Cellaro grid gets the same treatment, so I follow its conventions here.

Order matters, because a form applies properties in declaration order. Setting ExecuteType replaces the Execute text, so ExecuteType has to come before Execute. I declare them all in the control's published order, which puts ExecuteType just before Execute at the end. Colours stay as the stored 32-bit values exposed as uint rather than QColor. Converting to QColor would lose system-colour values such as &H8000000F, the button face, which shows as 2147483663. Showing them as numbers keeps the round trip exact, and I note this in a comment. Font is exposed as QFont. Every property notifies through the existing PropertyChanged signal. That signal takes a name, which moc accepts for NOTIFY. I still need to confirm that every setter emits it.

Enabled and Font share names with QWidget's own enabled and font properties, but the capitalisation differs, so moc treats them as separate properties. I should check that setEnabled and setFont here behave sensibly next to the QWidget members they shadow or overload. Two edge cases remain. "None" has to stay BorderNone because of the X11 macro. The Q_ENUM registrations must sit after each enum definition inside the public section.

A test should read the meta-object and check the order and names of the declared properties, especially that ExecuteType's index is before Execute's. It should check that setting each property through QObject::setProperty round-trips, including a system-colour value like 2147483663. It should confirm PropertyChanged fires with the property's name, and that QMetaEnum gives back the published key names for each enum.